The test-side XLS reader cannot tell which number format a cell is displayed with. Because of that, tests cannot check that dates written to an exported workbook are real date cells shown as day.month.year rather than plain serial numbers, while ordinary numbers stay "General".

The reader in readXls walks the BIFF records. It keeps the codepage, the sheet list from BOUNDSHEET, and per-sheet cells and their XF indices. It skips FORMAT (0x041E) and XF (0x00E0) records entirely, so a cell's XF index leads nowhere. I want to record FORMAT strings in a map keyed by their 16-bit index, read with the same text helper as other strings. I also want to push each XF's format index, the u16 at offset 2, in record order, so that the vector index equals the XF index.

A formatOf helper on XlsContent then resolves a cell to its format. It returns an empty string when the cell has no XF or the index is out of range. Built-in 0 becomes "General", a custom format returns its string, and any other built-in returns its number as text. This keeps the lookup in one place instead of in every test. The test should write dates and assert the serials (61 for 1900-03-01, 1 for 1899-12-31), the "dd.mm.yyyy" format, "General" for a plain number, and that a row past kMaxRows is dropped.